The CP932 text support builds its conversion tables lazily at run time by asking glibc's iconv about every single byte, every candidate byte pair and every BMP character. The first conversion in a process pays for tens of thousands of iconv calls, and the tables sit on the heap. If iconv cannot open CP932, the tables quietly stay full of replacement characters. The mapping should still be exactly glibc's, but it should be fixed before the program runs, so that the first conversion costs no more than later ones. Decoding should also avoid appending one character at a time.

Today `Tables` is a function-local static whose constructor does all the work. `fillDecode` opens a CP932-to-UTF-32LE iconv handle and converts each of the 256 bytes alone. For every byte that does not stand alone, it tries each trail from 0x40 upward as a pair and marks the byte as a lead if any pair converts. `fillEncode` then opens the reverse handle and converts every BMP code point outside the surrogate range. It keeps only results that decode back to the same code point, so best-fit mappings are dropped. The results live in two 0x10000-entry vectors and two 256-entry arrays. The mapping is right, but it costs a great deal on first use. It also depends on iconv at run time, and if `iconv_open` fails the tables are left as all `Replacement` with no signal.

The mapping should stay glibc's, and I don't want to hand-copy a table from some other source that could differ. So I'll keep iconv as the source of truth but move the querying to build time. A small generator runs the same loops and writes the results out as `cp932tables.inc`, and the library includes it. `Tables` becomes a `static constexpr` object whose accessors read the generated arrays directly, so there is nothing to construct. I could have kept the runtime build and made it faster, but the cost would still be there. The dependency on iconv being usable in the deployed environment would also remain.

For the layout, a full 64K-entry pair table is wasteful because only the lead bytes have pairs. I'll emit a `LeadSlot` array where 0 means "not a lead" and any other value is one plus a row index into `Pairs`. Each row starts at `FirstTrail`. `isLead` becomes `LeadSlot[byte] != 0`. `pair` returns `Replacement` when the slot is 0 or the trail is below `FirstTrail`, and otherwise reads the row. The encode table stays a flat BMP array of `uint16_t`, with 0 meaning "none", and `encoded` still returns 0 for anything at or above 0x10000. The generator has to keep the round-trip filter, because otherwise encoding would silently change stored text. The build system also needs a step that runs the generator and puts the generated file on the include path; that still needs a look.

While I'm here, I'll tighten `decode`. It currently reserves space, appends ASCII bytes directly, and appends through `appendCodePoint` for every other character. Every CP932 character, and `Replacement` too, is a single BMP code point, so each byte or pair yields exactly one UTF-16 unit. The output can therefore never have more units than the input has bytes. I can size the string to `n` with `Qt::Uninitialized`, write `char16_t` values through a pointer, and `truncate` at the end. The existing edge cases stay the same. A lead byte at the end of the input, or with no valid trail, becomes a replacement and consumes only itself, so the next byte still decodes normally.

The main risk is that the generated tables drift from what iconv actually does. That could happen from a generator bug, an off-by-one in the slot or trail base, or the build host's glibc differing from the target's. A test should compare the built-in tables against iconv at run time. It should check every single byte through `decodeSingle`, and for each non-standalone byte every trail through `decodePair`, with trails below 0x40 expected to be U+FFFD. It should check that `isLeadByte` is true exactly when some pair decodes. For every non-surrogate BMP code point, `encodeChar` should give iconv's bytes when those bytes decode back to the code point, and nothing otherwise.

The existing round-trip test, which checks that every decoded character encodes back, should keep passing unchanged. It also serves as a sanity check on the new slot indexing from the other direction.